When the program ends while a database download is still running, or while it is unpacking, the download's temporary folder stays in the temp directory with its package and any half-unpacked files. Nothing ever removes it, so each interrupted run leaves more behind. The next download should clear out those leftovers. It must not touch a download still under way, whether in this process or in another instance of the program that uses the same home folder.

Right now startPackageDownload makes a fresh folder with mkdtemp from a "download-XXXXXX" pattern under ContactsDBController::getTempDirectoryPath(). DownloadDatabase keeps it as a plain std::filesystem::path, and finish() removes it. If the process dies before finish() runs, nothing else knows the folder exists. A bare directory name can't tell me whether its owner is alive, so a blind sweep of "download-*" folders would delete a folder that another download is still writing into. That could be in this process, since a second download may start while one runs, or in another instance of the program sharing the same home folder.

My plan is to move the folder into a class of its own, DownloadWorkFolder, held by unique_ptr. Its constructor makes the folder and takes a flock on it. Its destructor removes the folder. removeLeftovers(temp) deletes only the download folders whose lock it can acquire. flock locks belong to separate opens, so a held folder stays held even against the same process. The member becomes std::unique_ptr<DownloadWorkFolder>. Every use of the path goes through path(). downloadFinished also has to guard against a null pointer.

Tests should cover five things. A stale folder holding a package and a half-unpacked subfolder is removed. A folder locked by another open survives. A live folder survives and then goes away when it is destroyed. A non-download folder is never touched. A sweep run during a download's progress callbacks must still let that download complete.